The SQLite and ODBC providers each keep their own copy of the per-batch state and the code that manages it. That state is the batch text, its translation, the parameters, the result, and the "as run" trace buffer. Each also has its own scope that clears this state and writes the SQL trace when a batch ends, and its own helpers that note executed statements. These copies already differ, and a fix made in one can miss the other. I want one shared implementation of batch state and tracing, so both providers record and clear a batch the same way.

Right now SqliteProvider::Execute and OdbcProvider::Execute each build a local struct whose destructor resets parameters_, translation_, result_ and as_run_ and then calls TraceSql. That call passes the batch, the accumulated as-run text and the provider description. It only does this when SqlTraceActive() was true at the start. After the scope is built, each Execute assigns the members by hand. Both classes declare the same member fields, and both have a NoteRun taking the SQL text. SQLite adds an overload that renders a statement with tsql::WithLiteralsShown. The ODBC scope also clears literal_values_, which is ODBC-only. The SQLite scope does not reset batch_, which is one example of the drift.

Both providers already derive from sqlite::StatementRunner, so I'll move the fields, NoteRun and a BatchScope class into it. The constructor sets batch_, parameters_, result_ and, when tracing is active, as_run_ pointing at its own string. So the trace buffer only gets work behind one flag test. The destructor clears everything, translation_ included, and traces if the buffer was set. The scope copies the provider description only as a u16string_view. That is fine because description_ and target_.description outlive the call. I'm taking the provider's description as a parameter rather than adding a virtual, which keeps the runner free of provider knowledge. SQLite still assigns batch_ and translation_ later, because the translation is built after the scope begins. ODBC assigns translation_ inside RunTranslated.

literal_values_ stays in OdbcProvider. Since the shared scope can't clear it, I'll clear it in RunTranslated right after translating, so stale literals from an earlier batch never leak in. Clearing it there rather than at scope end means the memory lingers until the next translated batch. That's harmless. Tests should check that a traced batch records each executed statement with its literals shown. They should also check that the trace is still written when execution throws, that the state is reset afterwards, and that nothing is gathered while tracing is off.